Enabling shared ports in the configuration does not really let several normal users hold a port at once. A client that opens a port through the client layer has the port made exclusive as it opens it, so a second open is refused with EBUSY even when sharing is on. With sharing on, a second client should get in. With sharing off, ports should stay exclusive.

Today a port is exclusive for normal users in two places. The serving program holds it that way, and the client layer also puts it into exclusive mode right after opening it. The layer runs inside client processes and does not know the program's settings. So even when the program is configured for shared ports, the layer still locks each port to its first opener. The layer needs to be told. The port folder is the one place both sides already agree on. I plan to have the program keep a marker file there with MarkPortsShared: create it when sharing is on and unlink it when sharing is off, so a marker left by an earlier run does not linger. The layer then skips its exclusive step whenever the marker is present. I create the marker with O_NOFOLLOW. An ENOENT on create counts as fine, because the folder may not exist until the first port is made. The place where the folder is created probably has to call this again, and that still needs a look.

The tests should check both modes. For the program, I start it with and without the shared setting and check whether the marker exists. Then, as a normal user, I open COM5, wait long enough for the program to see the client, and expect a second open to succeed when shared and to fail with EBUSY when not. For the layer, the exclusive helper should try a second open after the first one succeeds. A case with the marker present should show "second opened", and the unshared case should show "second refused EBUSY".